Picking the typical envelope is slower than it needs to be. For every candidate, each other envelope's level-normalised shape is recomputed inside the inner loop, so the same normalisation runs about N² times for N envelopes. With many loops this cost adds up. The chosen envelope must stay exactly the same; only the redundant work should go.

Right now typicalEnvelope loops over each candidate c, skipping empty ones or those with f0 above maxF0. It computes withoutLevel(c.db) for c, then loops over every non-empty envelope e and computes withoutLevel(e.db) again. It then samples both curves with readLinear from 300 to 4000 Hz in 50 Hz steps and sums the RMS differences. Since withoutLevel depends only on the envelope, the inner call repeats the same result once per candidate. That makes it the quadratic hot spot.

I'll compute all the shapes once up front, into a vector indexed like envelopes. Then I switch both loops to indices so shapes[i] and shapes[j] line up with envelopes[i] and envelopes[j]. Empty envelopes still get a shape entry, because that keeps indexing simple. They are skipped exactly as before, so they never enter a comparison. I should check that withoutLevel handles an empty db vector without trouble, since it is now called on empty envelopes too. A test should confirm that the same envelope pointer comes back as before on a mixed set, including empty and above-maxF0 entries.